The PulseAudio-backed integration tests quietly skip themselves when no server answers, when the test source or sink is missing, or when a feeder or recorder can't start. A run with a broken audio environment therefore looks green. Those missing-service cases should go through one shared, project-wide policy so that a missing PulseAudio setup is reported the same way everywhere and can't silently hide lost coverage.

Today every PulseAudio test decides for itself what to do when the environment is missing. The capture test's SKIP_WITHOUT_PULSE macro calls GTEST_SKIP() when test::pulse_server_answers() fails. The default-source check and the PulseSourceFeeder constructor failure call it too. The receive and vox end-to-end tests do the same inline. Each call just skips, so nothing separates "intentionally not run here" from "the environment broke". I want one macro, VEMO_MISSING_SERVICE, in a shared support/service_check.h header. Its behaviour can then be set in one place, probably skip or fail depending on configuration, without touching every test. It still needs a look to confirm the header exists and what it does by default.

The macro has to take a streamed message, because callers build strings like "the server's default source is not " << test::kTestSourceName, and also bare e.what(). It must still end the test body the way GTEST_SKIP does. In SKIP_WITHOUT_PULSE the if stays unbraced in front of the macro, so the macro has to expand to a single statement. For every converted site, a test should check that a run with no server gives the configured outcome and not a silent pass.